The command-line tool can only show information about a data file or render a plot. There is no way to write a data file back out with a template applied, and no way to export many files in one go. Users want a save command and a batch export command, with both listed in the usage text, so that conversion can be scripted without opening the application.

Right now main runs "info" in-process. For "render" it resolves /proc/self/exe with readlink and hands off to the companion executable that does the drawing. Any other command is not handled here. Saving needs no drawing, so I route "save" in-process to a new RunSave, next to RunInfo. RunSave starts a session at a fixed screen size, opens the file, and optionally applies a template. It refuses to write if the template is not applied, because silently saving without the template would be worse than failing. Batch export makes images, so it belongs with render in the companion. I only widen the forwarding condition to include "batch", and the companion's main dispatches it to RunBatchCommand.

The usage text gains lines for both commands. The save line has to match the standalone usage inside the save code. Tests should pin down several things. Save must reject a missing -o or a second file with the usage exit code. It must give distinct codes for an unopenable file versus a bad template. It must refuse to write over the source file. Batch must reach the companion, not print "unknown command".